When the rack search finds nothing, the operator learns little beyond which ports were held by another program. A port that could not be opened gives no reason. A port that opened but never answered gives no sign at all, even when a serial server said something like "Port already in use" as it hung up. The search should keep, for each port it tried, why it gave no rack, in the order tried. Numbers with nothing behind them should stay silent. That way the operator can act on the right cause: a missing device, missing permission, a busy port, a server that refused or closed, or no rack answering.

Today `FindPort` clears `busyPorts_`, walks the port numbers from `portNumber_` around to itself, and calls `NoteOpenFailure` only when `Open` returned no port. `NoteOpenFailure` keeps only the device name, and only when it is busy. The rest of `OpenFailure` is thrown away. Worse, a port that opens and fails the probe is simply closed and forgotten. A serial server that accepts the TCP connection, says "Device already in use" and hangs up therefore looks the same as an empty line.

I'll add a list of `OpenFailure` records, cleared at the start of each search alongside `busyPorts_`. `NoteOpenFailure` will skip `OpenProblem::Absent`, which is mostly Windows' not-found COM numbers and out-of-range numbers, so the list doesn't fill with noise. Everything else goes in. For a port that opened but gave no rack, I read `PartingWords()` before `ClosePort` drops it. Empty words mean `NoAnswer`. Otherwise `SaysInUse` decides between `ServerInUse` and `ServerClosed`, the words go into `detail`, and the in-use case also joins `busyPorts_`, so existing busy reporting keeps working. The openers need to fill `problem` and `detail`, and the wait hook now reaches network opens too. Tests should pin down that Absent entries are dropped, that the list keeps search order, and that in-use parting words land in both lists while silent opens record `NoAnswer`.